The procedure index keeps edits that only move lines in a pending queue. Every lookup must first call a separate flush step, and a read that forgets it sees stale line numbers. The index should be current after every edit, with no flush step for callers to remember.

Today `Update`, for standalone blank or comment lines where no statement continues in, records a `Move` in `pendingMoves_` and returns. The queue holds at most 4096 moves before it flushes itself. `Settle` applies the queue, and `MemoryModule::FindProc` and `ProcAtLine` have to call it before `Find` or `OfLine`. The non-standalone path in `Update` also settles first, and `Rebuild` has to clear the queue. That is a lot of bookkeeping, and it is correct only if every reader remembers the call. Moves already go into `shiftTree_`, a Fenwick tree over `procs_`, so one move is probably cheap enough to apply on the spot.

So I drop `Settle`, `Move` and `pendingMoves_`. The standalone branch will apply its move directly through a move-lines routine and return. I will remove the `Settle` calls in `MemoryModule`, the settle before re-reading in `Update`, and the clear in `Rebuild`. A test should interleave many standalone inserts and deletes, more than 4096, with `Find` and `OfLine` lookups, and check that every lookup sees the right lines.